The benchmark sources carry small leftovers. In this file, a local alias named `Times` only renames the shared benchmain::Pairs type, and it sits behind a comment that reads as if the type were defined here. Other benchmarks keep unused includes, thin wrappers and dead return values. The benchmarks should use the shared helpers directly, and their comments should point at them, so readers aren't misled.

Right now `using Times = benchmain::Pairs;` is declared just before `measure`. Its comment says "Its ratio is the median of the pairs' ratios; under CTest of their CPU time…", as though it described a type owned by this file. Only `measure` and `Row::t` use it. The alias adds a name that readers have to trace back to benchmain::Pairs. I'm dropping it and spelling out benchmain::Pairs in both places. I'm also moving the CPU-time rationale into the comment on `measure`, where the pairs are actually timed, and pointing it at benchmain::Pairs::ratio. I'm not keeping a new, better-named alias, because the shared type is already the clearest name.

This is the same cleanup I'm doing elsewhere: a file-local `median` wrapper around benchmain::median, an `addHistory` whose bool was always true, and includes that are probably unused. Behaviour stays the same. A test only needs to confirm that the benchmarks still build and report the same ratios under CTest.